When a level builder clicks a shape on a sector and then presses Up or Down on that same sector, the presses should go back with the click in one Undo. This works only if the click actually changed something. If the click changes nothing, for example shape 11 on a new floor that is already flat at 0, the click takes no undo step. The following presses also take none, so Ctrl+U cannot undo the raise. Instead it throws away whatever edit came before. The presses should be undoable in this case too, and Redo should bring them back.

Today ClickShape records shapeStep_ only when the step it opened was taken. JoinsShapeStep answers yes only when that recorded step is the current UndoStepCount, the press targets exactly the clicked sector, and UndoStepLive holds. StepSectorHeight takes no step of its own. It calls JoinUndoStep when the press joins the click's step. A click that changes nothing leaves no shapeStep_ for the current count, so the presses change the room with nothing to join. The last step is the earlier edit, for example a texture click on another sector. Undo then either leaves the raise in place or takes back the wrong thing.

My fix is to always record the click, along with whether its step was taken. When it wasn't, I store a copy of the room as the click left it in a new Left field, using RoomOf and CopyRoom. JoinsShapeStep becomes three-valued: None, Join, or Take. Join keeps the old UndoStepLive test. Take applies when the click took no step, the press is on its sector alone, and the room still matches Left under SameRoomContent. I need that comparison because UndoStepLive speaks only about the last step, and here the last step is not the click's. The snapshot is what proves nothing touched the room since the click. SameRoomContent is a thin public wrapper over the existing SameContent, which ignores the selection and build write-backs, so a selection change alone won't break the chain.

For Take, StepSectorHeight opens its own TUndoStep. It begins the step before the height changes and ends it after. Why not always open a step on presses? That would split the click and the presses into separate undos in the common case. The enum keeps the existing Join path untouched. Once a Take press actually takes its step, I move shapeStep_ to that step: its count, Taken set to true, Left cleared. Later presses then Join it through UndoStepLive. The first press's step is begun before its own edit, so Undo returns the room as the click left it. Since that click changed nothing, this is the same as the room before the click.

Edge cases come from presses that change nothing. Down on a floor at 0 and Shift+Up on a ceiling at the top leave the room equal to Left and take no step. So they must not end the chain: a later Up should still take the step. Undo after only such presses must still undo the earlier texture edit. A refused Wall after the presses should not break the Undo. Presses on another sector still return None and end nothing special.

Tests should cover several cases. A table entry should check that flat shape 11 followed by Up twice forms one step. Unit cases should cover floor and ceiling, mixed Up and Down, no-op first presses, and a refused Wall after the presses. Each case should check whether Undo restores the pre-click payload or the pre-texture one. Under X, a run of shape 11, Up, Up, Ctrl+U should save a project byte-equal to the original, and Ctrl+R should give a floor of 2.